The window tests bring a window to the front and then wait for Qt to report it active or exposed. Each test does this its own way, and some just sleep 20 ms. On slow or busy runs this can be flaky. All the tests should share one dependable way to wait before sending keys or clicks.

In the soak test, before Ctrl+L, the code calls activateWindow on the front window and asserts QTest::qWaitForWindowActive. The same two steps appear in the notebook helpers and in the churn case. The keyboard focus test only calls activateWindow and sleeps 20 ms. Other tests, and the BenchDriver constructor, call qWaitForWindowActive or qWaitForWindowExposed directly. Because the activate-and-wait is repeated in many places, any fix to how the wait works would have to be made in each one.

I am putting these waits in a shared header, tests/app/window_waits.h, under the namespace windowwait: inFront, becomesActive and exposed. In this file the two lines become one assertion on inFront(w), and the keyClick and the notebook checks after it stay as they are. The other test files and the driver switch to the same helpers, and the fixed sleeps become asserted waits. A test should show that inFront reports false when the window never becomes active, so that ASSERT_TRUE stops the test before any key press goes to the wrong window.